The Windows numbering of currency placements is written out three times: as switch statements in the money formatter, as two lists of shape strings in the locale reader, and as comments on the regional settings fields. Nothing ties these together, so an edit to one can quietly disagree with the others. A mismatch would make amounts detected from the user's locale print in the wrong shape. I want one authoritative table of the 4 positive and 16 negative placements that both the formatter and the locale detection use, with output unchanged.

Right now Money builds the number text with the grouping and decimal separators, then picks a shape. For positive amounts it switches on rs.currencyFormat, and anything other than 0–2 falls to "n $". For negative amounts it switches on rs.negativeCurrencyFormat. There is no case 8, because the default branch produces "-n $", the shape for 8, and it also catches any number outside the range. Separately, RegionalSettingsFromLocale looks up the same shapes as u16 string lists, written with '$' and 'n'. So the numbering exists twice, once as code and once as data.

I'll move the data into the settings header as two constexpr string_view arrays. Money then reads its pattern from them: '$' becomes rs.currency, 'n' becomes the number, and every other character is copied as is. A small Placement helper indexes an array and falls back to 3 for positive and 8 for negative whenever the index is negative or not below the array size. That matches today's default branches. Substitution works on the pattern, not on the result, so a currency text that happens to contain 'n' or '$' stays intact. The locale reader's IndexOf has to take the same arrays. It compares a u16string against a narrow string_view element by element, which is fine because the patterns are plain ASCII. The old comments listing the numbering go, and a pointer to the tables replaces them.

Tests should format one amount under all 4 positive and 16 negative numbers and check that the strings match the old switch output exactly. Index 8 deserves particular attention, since it was only reachable through the default branch. Out-of-range values should be tested on both sides, say -1 and 16.